The checker sorts its findings in two places, each with its own stable sort over Finding, and every separate instance of such a sort adds about 20 KB of code to the checker. I want a single shared ordering for findings, by file rank, then line, then column, with ties kept in discovery order. The output must not change, and a test should pin that ordering down.

Today check_source stable-sorts the findings appended after `first` by line and column. check_scripts separately stable-sorts everything with a lambda that looks up each finding's file in a map of script ranks, and files with no rank sort last. Each of those lambdas instantiates its own std::stable_sort over Finding, which is where the code size goes. I could route both through one comparator object, but the rank lookup needs the map and the other caller has none. Instead I will have callers pass a plain vector of uint32_t ranks, one per finding from `first` on, with an empty vector meaning all findings rank equal. check_scripts then builds the ranks itself and gives unranked files UINT32_MAX, so they still come last.

The test needs to pin several things. Rank must outrank line, so a rank-2 finding on line 1 comes after rank-1 findings on line 2. Within equal rank, line and then column decide. Equal positions must keep the order they were found in: "1st" and "2nd" share a line, column and rank even though their files differ. An element before `first` must not move. A second call with no ranks checks the all-equal default over the whole vector.